Two places in the site module each read the same per-object settings from the k_net table, with their own private struct and query. The apartment editor reads the key count, call-back flag, flbv mask and object code. The manual-row insertion code reads the key count, call-back flag, flbv and flpo. The copies already differ in which columns they fetch, so they can drift further apart. I want one shared way to read an object's defaults, used by both, with no change in what new apartments, handsets or console rows get prefilled with.

Right now the apartment editor has a file-local ObjectRow and readObject that run "SELECT v_key, l_obv, flbv, p_kvr FROM k_net WHERE id_net=?". BeginAdd uses it to seed a new handset's keys, callBack and ringBack. ringBack is true when the second character of PaddedFlagMask(flbv) is '1'. write() uses it when adding a console row, to take the object's code and put it into the new row's code. The insertion code elsewhere has an almost identical ObjectDefaults/readObjectDefaults. That one fetches flpo instead of p_kvr and names the key field vKey. Both are the same query written twice, and one reader has to serve both callers.

I'll make the shared ObjectDefaults and ReadObjectDefaults live in SiteData, which both files already include. It has to carry the union of what the callers need: vKey, callBack, flbv, flpo and code, so the query must fetch p_kvr as well as flpo. One per-caller reader with optional columns would just rebuild the duplication, and an extra column on a single-row lookup costs nothing. In the editor, the only field rename is keys to vKey. The callBack, flbv and code fields keep their names.

I need to keep the existing semantics exactly. A failed ExecBound returns false with the error filled in. A missing k_net row is not an error: the struct keeps its defaults of zero keys, no call-back and empty strings, and the call still returns true. The query is finished before returning, because BeginAdd and write() reuse the same QSqlQuery for later statements.

The same cleanup is happening in the window code, where local named/button/check/arrow helpers move to SiteControls. That work is separate from this reader.

A test should check three things. Starting an add on an object with known v_key, l_obv and flbv prefills keys, callBack and ringBack from those values. Adding a console row takes its code from the object's p_kvr. A manual row append still gets the object's flpo and other defaults. A nonexistent id_net should give defaults without an error.